The editor and the game each keep their own description of the field's elements. The editor has its own element slot, disc, disc colours, pipe size and disc geometry, and the game has its own picture, image, disc and colour types. The two copies already differ in naming and in how a picture is held, and nothing keeps the disc geometry or colours the same in both. Both programs should share one description of poles, charged balls, polarisers and their discs, so that whatever the editor places is exactly what the game reads and plays.

Today the editor model defines ElementKind and kindName, an ImageSlot that stores its picture as a palette name string, and its own Disc with lower-case fields and a raw 0xBBGGRR colour. It also defines kPlusDiscColours, kMinusDiscColours and kPipeSize. The source file carries the pole disc layouts (kGrossDiscs, kKleinDiscs), the ball disc diameters, the rod heights, kTransformatorWidth and a naturalSize guess based on the name's length and first letter. The game model keeps a parallel set: a Colour type with its helpers, a Picture enum with pictureName, pictureFromName and pictureSize, FieldObject, Image, Disc, and its own kPipeSize and kTransformatorWidth. Two definitions of the same things can drift. The comment on the disc offsets says outright that the game reads the same numbers, so that drift would be a real defect.

My plan is to move the game's element vocabulary into a shared leveldata/elements.h that both models include. That means Colour, Picture, FieldObject, Image, Disc, the disc colour tables, the pipe and polariser sizes, the slot limits and the element kinds. The editor then drops ImageSlot for Image and its own Disc for the shared Disc. A second converter between editor and game types is the alternative, but it would leave two copies of the geometry and only move the drift problem somewhere else. The game's types are the stricter ones: a closed Picture enum rather than free text. So the editor moves to them, not the other way round.

The private helpers change shape as well. discsOf, placeFerlanDiscs, placeKugelDiscs and colourDiscs split the work of placing an element and its discs across several calls. I want placeFerlan and placeKugel to take the Picture, the position and the polarity together, so that the disc placement comes from the shared layout. slotCount leaves the editor's interface because the limits belong with the shared definitions. In the source file, contains switches to right() and bottom(), realPolarity reads BackColour, and a small showDiscs helper sets Visible on a block of three. The editor's painting code has to follow: paintDisc goes through colourRed, colourGreen and colourBlue, and paintSlot tests for Picture::None and gets the image name from pictureName.

The edge cases are where the two representations differ. In the editor, an empty picture name meant "leave the slot at the size it had", while pictureSize returns 0 for None. I must not apply a zero size when a slot is cleared; None has to keep the old size. EditorModel also uses a defaulted operator==, which needs Image and Disc to be comparable. The game's versions define no comparison, so the shared types must gain defaulted equality or the editor stops compiling. Parsing a picture from level text must use pictureFromName, and an unknown name must map to None rather than becoming an invalid value. ElementKind still appears in the editor's interface, so it has to live in the shared header too or be kept here. I need to check which one the game side expects.

Other places need a look as well. The game model's Anfang and Ende should use shared entry and exit positions instead of the literal 2880. Every use of the old lower-case fields across the editor, and any editor code that built a picture from a string, will need updating.

Tests should pin down the following. After inserting a large, small or ball element, the slot sizes match the natural picture sizes. The disc positions and diameters match the old numbers exactly for both "rechts" and "links" poles and for balls. The hidden polarity is still recovered from the smallest disc's colour. Clearing a slot leaves its size untouched. Two equal models still compare equal. The preview paints the same colours and image names as before.